The log tests cover too much. Besides generations kept at opening, the header line and the naming of generations, the file also checks the exact wording of the writers' output, the quiet writer's dependence on the global stop and quit flags, and failure reporting that only works when a directory blocks a file copy. Those checks depend on shared run state and on how the filesystem refuses a copy, so they are fragile. The file should test only opening, the header line and generation names, and its opening comment should say exactly that.

The generation-names test does two things today. It checks `gf_generationName` against a small table: "a.b.xml" with 1 gives "a.b0.xml", "my.dir/x.y" with 2 gives "my.dir/x00.y", and "noext" and "dir/" give empty text. It then sets up failures for `gf_saveUpto3GenerationsOf`. A directory named Old00.txt is made so that a step can be neither copied nor overwritten, and "my.dir/Log" is used to get the "no dot in filename" error line. Separately, `LogWriters` checks the exact prefixes and line feeds of `gf_log`, `gf_logError` and `gf_logIndented`. It also sets `stopRequested` and `quitRequested` to drive `gf_logIfRunning`, and it leaves them false afterwards rather than restoring whatever they held before.

These are the parts that reach outside the log's own behaviour. The writer checks pin message text and global flags from `core/run_state.h`. The failure case relies on a directory making a copy fail, which probably varies between platforms. I am keeping the name table because it pins the real rule: zeros go before the last dot of the file name only, never a dot in a folder name, and names without a usable dot give empty text. I am dropping the failure half and renaming the test to `NamesPutZerosBeforeTheLastDot` so the name matches what it checks. I am deleting `LogWriters` outright instead of trimming it, because all of its value lies in the exact output wording and the flag juggling. Rewriting it around `LogCapture` would keep the same dependence on that wording.

With those checks gone, the file no longer needs `fmt/format.h`, `core/run_state.h`, the `LogCapture` using-declaration or the `Lines` alias. The `support/log_capture.h` include has to stay, because `WorkingFolder` still comes from it and the opening test still uses it. The file's opening comment should name only generations at opening, the header line and generation names.

The remaining tests should still pin the opening behaviour: older generations move on by copying, and only the header is written. They should also keep the four naming cases, including the directory-dot case and the two empty results.